QZN can only pack to, and read from, files on disk, so it cannot sit in a pipeline. Users want to pack an archive to standard output, list, test or unpack one read from standard input, and unpack a file's contents to standard output. The usage text should describe each of these forms.

The file I'm editing is a test that rebuilds the expected usage text through usageFor(program) and compares it with what printUsage emits. The usage text stops after the "-threads:N" line. In the real printUsage, the format string is being extended with five lines: "c -", "l -", "t -", "d -", and "d archive -". Each names the program, so the expected string here has to grow the same way. That string is plain concatenation with the program name spliced in, not a printf format, so I concatenate program five more times to match. Otherwise the test would fail against the longer output.

The wording has to match byte for byte, including the "[flags]" placement and the trailing newline on the last line. A test of the usage text should pin exactly this. Related behaviour is worth separate tests, probably elsewhere: the banner moves to standard error when standard output carries the archive or the file contents, and unpacking to "-" creates nothing on disk.